When an Ogg file's comment header is rewritten, the new comment pages usually differ in length from the old ones modulo the file system block size. The audio pages behind then shift within their blocks, and a save on a block-sharing file system has to copy them instead of sharing their blocks. Saving tags should keep the audio's place within a block so the save can share those blocks.

Today LayCommentPages takes the old pages, the new packet, the serial and a `padding` flag. With `padding` it lengthens a packet that is too small to give each old page a segment, so the page count stays. Nothing looks at block alignment. Any change in the size of the comment pages that is not a multiple of the block therefore moves every later page off its old offset within a block, and block sharing is lost for the whole audio. I want an optional block size, defaulting to 0, so callers that don't care stay unchanged. With it, the packet is lengthened by less than a block of zero bytes whenever that makes the new pages take as many bytes modulo the block as the old ones.

There are limits on when this applies. It is only safe where readers accept trailing zeros. Opus allows that, and for Vorbis the zeros sit behind the framing bit. The caller decides this from the codec and from whether blocks are actually shared. The padding must never change the page count. It only helps when the pages behind are copied as they are, which means the count stays or the stream ends with the header. Some byte totals can't be reached, because a page's size skips every 256th value. In that case I leave the packet alone.

Tests should cover four things:
- the page totals match the old total modulo the block;
- the page count never changes;
- an unreachable length leaves the packet untouched;
- `alignTo` of 0 gives the old output.